Several activation test files each define their own file-local copies of the same helpers and constants: the modify access mask, the nobody SID, the package and native paths, and a host-path helper. Some names also mean different things in different files. In this file, for example, the native path and the operator SID do not match what other tests use under the same names. This duplication can drift apart, and the name collisions get in the way of compiling the test sources together. Values that really are shared should have one definition, and names that are local to a file should be unambiguous.

This file's anonymous namespace defines kOperator, kRoot, kNative, kFile, kStaging and kModify, along with its own access masks. Other activation test files repeat several of these names. kModify appears as 0x1301bf in at least three places, and kNobodySid, kPackage and a one-line host() helper are copied between files. Some of those copies agree, but some do not. Here kNative is "C:\\root\\native", while other tests use "C:\\ProgramData\\Quastrel\\native". Here kOperator is "...-1000", while the package verification test uses "...-1001". Anonymous namespaces keep these apart only as long as each file is its own translation unit. If the test sources are ever combined, they collide, and a reader jumping between files also sees one name carrying several meanings.

I'm adding a small shared test header, included as activation_test_names.h, for the things that are truly the same everywhere: kModify, kNobodySid, kPackage, the ProgramData kNative, and host(). Each file pulls these in with using test_names::... declarations. That keeps every use site unchanged and makes it obvious where the value comes from. In this file only kModify qualifies. Its value matches the shared one, and the fixed descriptor text still contains 0x1301bf for the operator, so the expectations keep lining up.

Importing everything from the header would be wrong for this file's paths. Its kNative deliberately sits under C:\root, and making it match the other files would change what these tests create. So I'm keeping the values and renaming the file-local constants with a Protected prefix: kProtectedOperator, kProtectedRoot, kProtectedNative, kProtectedFile and kProtectedStaging. The prefix matches the ProtectedObjects fixture and the ProtectedCreateSweep parameterised suite. The other files get the same treatment: kSegmentKeptBytes, is_marked, kSweptParent, kSweptRegistry and kPackageOperator. kReadExecute, kFullControl, kDeleteChild and kWriteDac stay local here for now. Nothing else I'm touching redefines them, and I would rather not widen the header beyond what actually repeats.

Every reference has to move together. That covers fresh_context() and fixed_meaning(), which use the operator SID, the case tables in the creation and replacement tests, the sticky-bit and default-ACL checks, OnlyAnOrdinaryAccountMayBeTheOperator, the FixedDescriptor text test and the sweep's target(), setup() and act(). The longer names push several EXPECT_EQ calls past the line limit, so they need rewrapping. That is formatting only.

The risk in a rename like this is accidentally picking up a different value. I need to check each renamed constant against its old literal. The expected descriptor string still ends in S-1-5-21-1-2-3-1000, so kProtectedOperator must keep that SID. kProtectedStaging must stay the site.json path with the .activation-new suffix, because ALeftoverStagingFileRefusesAndStays depends on the exact staging name. Any stale use of the old kNative or kOperator names must fail to compile rather than quietly resolve to the shared ProgramData path. That is another reason kNative is renamed here instead of being left to shadow or clash.

No behaviour changes, so there are no new assertions to write. The existing suite is the check. The ProtectedObjects tests, the FixedDescriptor text comparison and both ProtectedCreateSweep parameters should pass exactly as before. The other files touched by this cleanup need their own suites to pass too.